The chart tests spell out the same steps every time they need a group row that the column sort is allowed to move. Each time they append a group row, give it its own handle as item parameter, and often set a count in column 1. The same three or four lines sit in several chart tests and in the sort tests. This makes the tests longer than the case they describe and easy to get subtly wrong. I want those tests to build such rows through one shared test helper, with the same trees and the same expectations as now.

Today each chart test in this file builds its tree by hand. Each one calls tree.AppendRow with kImageGroup, then tree.SetItemParam(row, row) so the row counts as sortable, and where a count is needed, tree.SetText(row, 1, ...). The escaping test does this for "log" and "Tom's & log". The log-labels test does it for "linux" and then in a loop over the hostile labels. The statistics test does it for "Browsers" and "Opera" with "12,5". The pattern is identical each time and the intent, a sortable group with an optional count, is hidden in the mechanics.

The shared report fixture header is the natural home for this, since the file already pulls LocalTime, ReportDb and ScopedTimeZone from the test namespace. There I want a helper that takes the tree, the parent, the text and an optional count. It appends with kImageGroup, sets the item parameter to the row itself, and sets column 1 only when a count is given. Making the count a nullable pointer instead of an empty string keeps "no count" distinct from "blank count", so the parent rows stay exactly as they were, with column 1 untouched. I can't use a local lambda as the sort test does, because several test files need the same thing.

The row ids still come back, so the tests that keep the handle (word, phrase, section) use it as before. Where the handle was unused, as with Opera and the labels in the loop, I can drop the variable. The session row under "Tom's & log" is a leaf with a key, not a group, so it stays a plain AppendRow with SetKey. The sort test's lambda can forward to the helper too. It currently passes image 0 rather than kImageGroup, which is worth a quick look, but sorting probably does not depend on the image. ChildTexts can move into the fixture at the same time.

No behaviour changes, so the existing expectations are the test. The escaped labels, the non-empty chart for the hostile labels, and the document "<VYR_CHART_DATA><ITM LBL='Opera'>13</ITM></VYR_CHART_DATA>" must all still hold with the helper-built trees.